The graph-drawing code names its own types in the old Pascal style, with a leading T: the colour value type, the per-repaint draw settings, the line-colour enum, the graph view, the time-tick result and a couple of helpers used only inside the drawing code. Newer code in the project reads more naturally without that prefix, and the mix makes the graph module harder to read and extend. The goal is to drop the T prefix from these graph-module types so they read like the rest of the newer code. Behaviour, colours and drawing output must stay exactly as they are.

The graph module declares its colour value as a uint32_t alias called TColor, documented as 0x00BBGGRR like the configuration and recordings store it. The module also has TDrawSettings, the struct a drawing pass receives with the graph type, lines and markers flags, the fahrenheit and advancedMode switches, and the restart pointer. The same old-style names show up in TLineColor, in TGraphView and TTimeTicks in the view code, and in the file-local helpers TBatchReader and TLineBatch. Nothing about their behaviour is wrong. The prefix is purely a naming leftover, and I want these types to read as plain C++ names.

I am renaming them in place and not adding compatibility aliases. An alias would leave two spellings of every type in circulation, which is exactly the inconsistency I am trying to remove. Because of that, every user of the old names has to move in the same step: the header declarations and definitions, the free functions paletteColor, channelColors, shade, toQColor and fromQColor, the draw, legend and fillValues signatures, the static DrawSettings::from, checkRestart, TColumn::flush taking the line batch, timeTicks, and the view's constructor, destructor and members. Other callers of these functions probably exist elsewhere in the project, and I still need to search for every remaining use of the old names.

I am keeping the scope narrow on purpose. Types that come from other modules, or that I am not touching now, keep their names: TGraphType, TGraphParams, TChannelList, TTickInfo, TScaledGraph, the data and core types such as TDiskDataBuffer, TDataPointV3 and TConfig, and the local TColumn. The enumerators lcTemp through lcSpare keep their names, so only the enum's type name changes. ERestartDrawing also stays as it is. Renaming further would spread into unrelated modules, and that is better done separately.

On the test side, the graph test file refers to the colour type in the shade and palette case table and in the std::array filled by fillColors. It also declares the draw settings it tweaks before drawOn, fillValues and the restart check. These spellings need updating. The expected values, such as 0x0000FF shaded 3/4 to 0x0000BF and 3/5 to 0x000099, and the counts returned by fillValues and drawOn, must stay as they are. If any of them had to change, the rename would have altered behaviour.

No new test is needed. The existing ones pin down what matters: palette shading and conversion results, value and colour selection with hidden lines and advanced mode, crossover circle markers, peaks drawn in the display unit, restart raising ERestartDrawing, and dense-page envelopes. They should compile against the new names and pass unchanged. A build of the whole project should then confirm that no stray reference to an old name remains.